On first start the demo song is supposed to be put into the user's sample folder. When there is no room or no permission, that step fails silently and the folder just stays empty. The user should be told which files could not be placed and why.

Right now `installBuiltinData` folds two different outcomes into `missing`: a file that cannot be found in any built-in data folder, and a file that is found but cannot be placed. `placeFile` only returns a bool, so the cause gets lost. It could be a read failure, a write or commit failure in `AtomicFile`, or a failed directory creation. `Hub::startUp` also calls it without looking at the result, and it ignores whether `createFolders` succeeded.

I'll give `placeFile` an error string. It will use `readStatusText` on read failures and `file.error()` on write failures, falling back to "cannot write <path>" when that is empty. Then I'll add an optional `failed` out-parameter, defaulted to nullptr so existing callers still compile. Each failed entry is the name followed by the reason. A file that fails to place still goes into `missing` as well, so callers of `missing` behave as before.

`startUp` will gather the failure from `createFolders` and the install failures, and show a single warning. A test should check three cases: an unwritable destination yields an entry in `failed` with a reason; a source that exists nowhere appears only in `missing`; and an existing target produces neither.